The naming helpers still carry an upper-casing counterpart to the lower-casing of a name's first character, plus a shared indirection built only so the two could share code. Nothing appears to need the upper-casing form any more. It should go, leaving lower-casing the first character as the only such helper, with its behaviour unchanged.

Right now `lowercase_first` and `uppercase_first` both forward to an anonymous-namespace `map_first`. It takes a function pointer to `unicode_lower_char` or `unicode_upper_char`, decodes the first code point with `next_code_point`, appends each mapped code point with `append_utf8`, then copies the rest of the text. `uppercase_first` probably has no callers left, so I still need to search the project to confirm it. With it gone, the function-pointer indirection only serves one caller. I'll inline that body into `lowercase_first` and delete `map_first`, not keep a general mapper around for a single use.

The behaviour has to stay the same. Empty text returns empty. A mapping can give more than one code point: İ lower-cases to i plus a combining dot above. Characters that are already lower-case or have no case, such as ß and digits, pass through unchanged. The test becomes a lower-case-only table of pairs covering Hello, a single letter, É, ß, İ and "1st". I drop the ß-to-"SSx" upper case because it no longer applies, and the declaration of `uppercase_first` probably also needs removing from its header.